The ring-to-sound benchmark's sound helper starts with nothing loaded, so its first ring loads the sound plugin, SDL2 and every library those pull in. In the real program, Qt has already loaded many of those libraries by that point. The first-ring times therefore overstate what users hear. The helper should start the way the program does, and there should still be a way to measure the bare case.

Today the helper's main takes no arguments. It constructs platform::SdlSoundPlayer, prints "ready" and then serves play, stop and quit lines, answering each with CLOCK_MONOTONIC nanoseconds. The player loads its plugin at the first play. In this process no Qt is up, so that play also pays for loading the shared libraries Qt would already have pulled in. That skews the first-ring median and maximum against the program's real behaviour.

I'll have the helper create a QApplication and show a small QLabel, then process events once before building the player. That mirrors the program without dragging in its whole main window. I'll default QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so the benchmark runs headless but a caller can still pick a real platform. A "--bare" first argument skips Qt entirely and keeps the old measurement. QApplication gets a local argc of 1 so Qt never sees "--bare". The driver has to pass "--bare" through to execl, and its option loop must accept a flag that takes no value.

The plugin still has to be found beside the helper in the build; that is probably worth checking. A test should confirm that "ready" still appears in both modes, and that the default first rings are no slower than the bare ones.